A register that opens on its search window, such as the customer form, offers no direct way to start a new record from that search. Today the user has to press Escape and then find the "new" action on the form. We want the search window to show a "Novo" button when its opener supports it. Pressing it should close the search and start a fresh record at the next free code, so that a new record is one click away. Registers whose code is text also need a way to start a new record with a given text code.

The search dialog is a separate window, probably TFormBusca, and the opener only reads CodigoEscolhido after Modal::Run returns. The search has no idea who opened it or whether a new record makes sense there, and I don't want to change every search constructor to pass that through. So the opener declares the offer in its own scope with a small RAII object, BuscaComNovo, which records itself as the pending offer. When the search window builds its buttons, it calls BotaoNovoDaBusca, which takes the offer with std::exchange and clears it. That way a search opened from inside this search gets no button. The destructor clears the pointer only if it is still the current one, so an offer nobody took does not dangle.

The lambda captures the offer pointer. That is fine because the opener's scope outlasts the modal run. The lambda sets pedido_ and accepts the dialog. In TFormCliente::SpeedButton4Click, after the search closes, I check Pedido(), clear the record and take the SpeedButton1Click path. The search window itself still needs a look to place the button. For text-coded tables, I add Ficha::Novo(const QString&), which builds on Novo(0) and sets codigoTexto. A test should check three things: the button appears only under an offer, a nested search gets none, and Pedido() is true only after a click.